The game has no help or options screen. There is no way to open one from a game action, from ? or F1, and no on-screen tooltips. Players need a screen they can bring up and close with Escape or a click outside. While it is open, the game must not also act on those clicks and keys.

Today RunStep only reacts to the overview and inspect actions by flying the camera, and then shows standings when the game ends. OnIdle reads an answer click whenever there is one, and DrawOrRest marks the frame changed only when the speed notice expires. To support an options or help screen, RunStep also opens the options when the action is kActionOptions. OnIdle must not consume answer clicks while a screen is open. I'd rather check ScreenOpen() here than rely only on the mouse handler not latching, because a screen can be open while a click latched earlier is still pending. Hover tooltips also need redraws while the game is otherwise idle, so DrawOrRest should treat TooltipChanges(now) like the speed notice.

The input, drawing and main-loop files need matching hooks. Those are passive motion and special keys, and routing keys and presses to the screen first. A test should pin down several things. ? and F1 open help, and Escape closes it without quitting. Keys typed while open never reach TakeKey. A click outside closes the screen, and the mouse latch stays clear.